Every window today wraps its content in an extra vertical box and carries its own placement state and a size-allocate handler, only so that a menu bar can be attached later. The window's public interface also hands raw toolkit pointers to the menu-bar code. Windows that never get a menu bar should be a plain top-level holding the content, and the window class should not expose toolkit internals. Attaching a menu bar must still work as it does now. The content's top-left has to stay where it was, menu items must still be choosable, and a window should not take a second bar.

Right now the `CWindow` constructor puts the drawing area into a box and connects `OnAllocate`. `Move` records `wantX`/`wantY` and sets `placing` while the window is unmapped. `PlaceContent` then shifts the window by the area's offset inside it, again on allocation and once more on map. The menu-bar code reaches into all of this through `ToolkitWindow()` and `ToolkitBox()`, packs the bar into the box, and relies on `window.Move` to compensate for the bar's height. So every window pays for a feature only some use, and the header leaks two `void*` accessors that exist for one caller.

I'd rather the menu-bar code own the whole job. I'm changing the window back to adding the area straight to the top-level and making `Move` a plain `gtk_window_move`. That way I don't need a new accessor: the menu code already has `NativeId()`. It can walk `gtk_window_list_toplevels`, skip anything whose `GdkWindow` is missing or not an X11 window, and match `gdk_x11_window_get_xid` against the id. An id of 0 means the window isn't realized yet, and that should just yield no top-level, so attaching fails cleanly. The list must be freed with `g_list_free`, since only the list is ours, not the widgets.

With the top-level found, I take its child with `gtk_bin_get_child` as the content. Before removing the content I must `g_object_ref` it, otherwise removing it from the container drops the last reference and destroys it. Then I build a vertical box, pack the bar first without expanding, and pack the content after it expanding and filling. I drop my extra reference once the box holds the content and add the box to the top-level. The content keeps its own signal handlers because the widget itself survives. Reparenting probably loses keyboard focus, so I grab focus on the content again. `gtk_widget_show_all` on the box covers both the new box and the bar.

Position is now my responsibility here, not `Move`'s. The existing loop processes pending events and syncs the display. It retries until the bar has a real height and `Origin` matches the position taken before attaching, with at most 100 tries. Each pass I'll also ask `gtk_widget_translate_coordinates` for the content's offset inside the top-level, and call `gtk_window_move` with the wanted position minus that offset. If the translation fails, the pass is skipped like the other not-ready cases. This assumes `Origin` reports the content's position rather than the frame's, which the old design also assumed. It probably still holds, but it needs a look once the box is gone.

The guard against attaching twice stays as the "qx-menu-bar" object data on the top-level. After a first attach, the bin child is the box, not the area, so the guard is what stops nesting a second box. `ChooseMenuItem` must also switch to finding the top-level by id, returning false if none is found. Then the two accessors come out of the header and the implementation, along with `box`, `wantX`, `wantY`, `placing`, `PlaceContent`, `OnAllocate`, and the placing branch in `OnMapped`.

A test should show that after attaching a bar, `Origin` reports the same point as before. A second attach should return false, and `ChooseMenuItem` should find and activate an item by its text. The content should still get keyboard input after the bar is added. A window without a bar should land where `Move` and the constructor options put it, with no leftover box.